The Com Port list offers only the fixed "Com 1" to "Com 8" entries. A technician with a USB serial adapter cannot see what ports the machine actually has, and cannot easily tell which port and speed the pole display answers on. The list should show the system's real ports, and there should be a way to find the display.

Today Comm is a plain QComboBox filled from the editor's ComboBox entries, and fill_entries skips a refill whenever the count matches. To show the ports the system reports, I append them after the editor's entries, after "Com 8", and keep them in listed_ports_ in the same order. That way an index past the editor's entries maps straight to a SystemPort. The port list comes from a new PortList service added to Services, so the Qt adapter, the test fakes and the screenshot tool all have to supply one.

Because the count-only check would miss a changed set of ports that happens to be the same size, fill_entries must also compare the extra texts. I make Comm a PortBox subclass, probably so the list can be refreshed when it opens. make_list becomes a template so it can build that box. I also add a FindPort button and narrow Comm to make room for it. USB adapter names are long, so the popup view gets a minimum width. Tests should pin down the ordering, the refill when a port name changes, and Find's result.